Screen-reader clients of the virtual list box lose track of rows. A client that reads a long list row by row gets interfaces that quietly go invalid partway through, so a row it already holds, or the focused row, may be gone or have a new identity. Row interfaces should stay valid until the list's rows actually change. A change made inside an update bracket should take effect for them only when the bracket closes. Separately, painting during an update bracket should show only the background and fetch no rows. Tests should pin both behaviours down.

Today TQBVListAccessible::child caches one registered interface per row index. Once FRows reaches CacheLimit, it calls ClearRows before creating the next row. That keeps memory bounded for a client walking a huge list. But it also deletes interfaces the client was just handed, and their ids stop resolving. A reader walking a few thousand rows then finds the first row it took is no longer the same object. I am dropping that limit. Rows will be dropped only when the rows themselves change. To drop them on a change, I need to reach the list's interface, if one exists, without creating one for a list no client has asked about. So I am keeping a hash from each list to its interface, filled in the constructor and cleared in the destructor. The destructor only compares the value, because the list may already be half destroyed by then.

A change inside BeginUpdate/EndUpdate should not drop rows mid-bracket, because the list is in flux then. The drop should happen once, at EndUpdate. The list's own painting follows the same idea: while the bracket is open, it should paint the base background and ask the owner for no rows. After the bracket closes, a repaint fetches the visible rows again.

In this test file I am adding two tests. The first fills 5000 rows, takes child(0) and its id, then walks rows 1 to 2999 and calls focusChild. After that, the id must still resolve to the same object, child(0) must return it, and its name must still be "0". Then it refills to 6000 inside a bracket. Before EndUpdate the id must still resolve; after EndUpdate it must resolve to nullptr, and a fresh child(0) must again be named "0". The second test opens a bracket with Fetches reset and grabs the viewport. It expects no fetches and the Base palette colour at a point inside the rows. After EndUpdate, a grab should fetch 20 rows.

I am also removing the TAppFirst member and the QBGuiTestApp include here, as in the message view tests. Probably the application object now comes from the test binary's setup, but that still needs a look before I rely on it.